When a favourite is applied, its repeater offset is simply sent to the FT-817. Nothing checks that the radio took it, and nothing is said if it did not. The Repeater Settings sheet handles the same offset more carefully: it confirms the radio holds the value, tries again while it does not, and reports a refusal or a silent radio in the status bar. Applying a favourite should treat the offset the same way, with the same wording as its other settings. Otherwise the operator can believe the favourite is fully applied while the radio keeps its old shift.

Today `CFavouriteEntry::ApplyToRadio` collects its masked writes (CTCSS, DCS and the rest) in a `CSettingWrites` and calls `writes.Report()` at the end. The offset is the exception. It goes out last through `link.SetRepeaterOffset`, which only sends the frame. That is why the existing favourite tests can pin the exact frame count and expect the offset frame, such as `00 06 00 00 F9`, to be the very last thing on the wire. A radio that ignores that frame, or stops answering after it, produces no notice at all.

The link already has a careful path, `WriteRepeaterOffset`, which the Repeater Settings sheet uses inside its own `CSettingWrites`. It reads the radio first, sends the offset, then reads the record's offset bytes back. It resends while the value does not show there and gives up the way the masked writes do. I could add a separate read-back inside the favourite code, but that would duplicate logic and give a second set of messages. Instead I'll wrap `WriteRepeaterOffset` in `writes.Write` in `ApplyToRadio`, so the offset's outcome joins the favourite's other settings in the single `Report()`.

Both places must name the setting identically, or the status bar would word things differently depending on where the offset came from. So I'll give `CCatLink` one static name for it, "the repeater offset", and use it from the sheet's `OnApplyOffset` as well as from the favourite. The sheet is also getting a fix so that a Cancel which stops Dual Watch from being switched back on is reported as leaving it off. That sits in the sheet's own code, in `CSettingWrites` and in the sheet's tests. It doesn't touch the favourite path.

Some edge cases need care. A zero offset is still a value to write and confirm, so it goes through the same path. The two kinds of failure should also behave differently. A radio that acknowledges the offset but keeps its own should have it sent several times before the attempt is given up. A radio that goes quiet once the offset is out should get it only once, with a message saying it is not known whether it took it.

The existing tests in this file need loosening, because read frames now come before and after the offset. Exact-size asserts become lower bounds, and the offset frame is no longer the last one. I'll add a helper that checks an offset write has the sheet's shape. The offset is sent exactly once, and every other frame is a read (`0xBB`). Reads before the send are at 0x55 or 0x59, and reads after it are at the record plus 14 or plus 16. At least one read must follow the send. In the ordered test I'll also check that byte 17 of the record ends up holding the value.

Then I'll add a test that needs a real `CRadioApp` and `CMainFrame`, so the status bar exists. It runs the simulator with the VFO A 2 m record poked to an offset of 1000000 and byte 0x59 set to CC, and applies a favourite with a 600 kHz offset. With "write-not-stick:op=F9", the offset frame should go out three times. The status bar should say the FT-817 did not take the change to the repeater offset, in the sheet's exact words. With "no-answer:op=F9", the frame should go out once, with the "stopped answering" sentence. In both cases the radio's offset should still read 1000000 in 10 Hz units.